Two benchmark sources each keep their own copy of the helper that writes a ten-problem bank into a temporary game folder. The copies are identical except for the problem's title line. When the bank format or its layout changes, both copies must be edited, and they can drift apart. One shared bank writer is wanted, with each benchmark supplying only the line that differs.

Right now each benchmark defines its own WriteBank(const QTemporaryDir&). It builds ten records, numbered "m 1" through "m 10". Each record has a header line, then "p", the "gx+y=5[x-y=1" problem, "a", the "60,5,8,7" line and four answer lines, all ending in CRLF. The text is encoded with cp932::encode into MON31/MON5.DAT, and the helper returns the MON31 path with a trailing slash. Only the line after "m %1" differs. The problem-bank benchmark uses a "t…" text line, and the battle benchmark uses a "gk3k1k+k12k5k-k5k12k=" typeset line, so the second part is typeset too.

I'll move the helper into a shared bench_bank.h as WriteBenchBank(dir, headerLine) and pass that varying line as a QString. I won't add a flag or an enum for the two variants, because the variation really is a single free-form line and callers should be able to pass any line. The shared header also has to include the QDir, QFile and cp932 pieces that the local copies relied on. Some of those includes may then be unused in these files, which still needs a check. The bench build target probably needs the header's directory on its include path. To verify, I'll check that both benchmarks still load ten problems from the written MON5.DAT, and that the battle bench still sets up its fight.